The comment on the CO2 indication limits (words 62 and 63) is unclear. It says they are "checked first with 0..65535" but does not say what range applies to members that don't check them that way. Readers need the header to state the value range in both cases so they don't misread the limits.

The declarations Co2Lo and Co2Hi take a control and a `checked` flag that defaults to false. The comment above them says the two limits are kept with Hi above Lo, and that they are "checked first with 0..65535 where a member does so". "Checked first" suggests some ordering of checks that the reader can't place. It also says nothing about what happens when `checked` is false. Someone defining a new member would not know whether an unchecked CO2 limit is read as unsigned or signed. My understanding is that the checked path uses an unsigned 0..65535 range and the unchecked path treats the words as signed. I still need to confirm that against the Co2Lo/Co2Hi definitions before I write it down.

The fix is only to the comment. I'll reword it to name both cases: unsigned 0..65535 where a member checks them so, and signed words otherwise. I'll keep the Hi-above-Lo rule in it. The signatures and the default for `checked` stay as they are, so no caller changes. A test would be worth having, and it would pin down both branches. It should show that a checked field accepts values up to 65535 as unsigned and that an unchecked one reads the word as signed. That way the comment can't drift from the behaviour again.